When every effect in the chain is set to neutral, the crush stage and the XA stage still run their full per-sample general loops. That wastes CPU on what is, in effect, a pass-through with latency. I want the idle case to cost much less. The output must stay bit-for-bit identical to what the chain produces today, including when a setting leaves neutral or returns to it in the middle of a stream. The existing digest tests must keep passing. There should also be a test that guards against the switching case going wrong.

Right now `CrushStage::process` runs the general loop on every sample. It does this even when every smoother has settled, the rate equals the engine rate, there is no ADPCM coder, bits sit at 24, and the post-mix target is 0. In that state the loop does the same work on every sample. `XaStreamStage::process` has the same waste. With mode 0 and no switch it still goes through `processRun`, when all it really needs to do is pass the dry delay line through a mix against a zero wet signal.

My plan is to add guarded fast paths that keep the general loop's arithmetic order exactly, rather than simplifying the math. A shortcut such as dropping the post filter while its share is 0 would be cheaper. It would also leave the filter cold when `postMix` fades in, and the output would stop matching. So the crush fast path keeps running the post filter and still reads the tone window at phase 0. It has to hold back whenever anything is ramping, a FIFO is full, or any delay entry is not a tick at phase 0. The XA path has to hold back while switching, while `holdCounter` is non-zero, or while the fade is ramping.

The danger is at the boundaries, where a setting moves away from neutral and later returns. Entering the fast path one sample early, or leaving it with state that is slightly wrong, would probably change only a few samples. The digest tests that already exist all run one fixed setting, so none of them exercise these transitions.

The new test should alternate neutral with settings that each wake one part of the path. The list covers a low rate with reverb mix, the lowest rate so the post filter's share begins to rise, reverb volumes at mix 0, fewer bits, the reversed stage order, reverb only, tone at crush mix 0, and drive. Each setting lasts half a second, over eight seconds of material. The test should use random chunk sizes between 1 and 700, so that some calls go past the 512 prepare size and exercise chunking. The expected digest has to come from the path as it is now, where every stage computes every sample, and it must be recorded before the fast paths go in.